The analysis tests spell out their inline model texts one value per line. A two-member frame can take twenty-odd lines, and the kMechanisms cases and the StiffnessContrast portal are hard to read against the comments that describe them. I want every section of these fixtures (joints, supports, materials, cross-sections, members, loads) to fit on one line, after its header and count, so a reader can see a structure at a glance. The same models must still be built, every test must still pass, and the test-file convention should stay consistent across the analysis tests.

Each fixture today is a raw string passed to testing::ModelFromText. The title and the structure type sit on separate lines, and then each section header such as "Joints",6 is followed by one record per line. The unbraced-panel truss takes about thirty lines to describe six joints and nine members. The hinged portal and the parameterised portal in StiffnessContrast are laid out the same way. What a model looks like, meaning which panel is braced or which member end is released, is buried in vertical noise.

I'll put each section on one line: the quoted header, its count, and then every record, all separated by commas. The title and type also go together, as in "Panels","PTruss". This only works if the model reader treats a comma and a line break as the same separator, reading values in sequence the way a free-format list reader does. The fixtures already mix the two, since records like 1,2,1,1 sit on one line and sections break across lines. Still, I want to confirm in the reader that nothing depends on a record ending at a newline before I rely on it. I'll add a space after the commas that join records so the record boundaries stay visible. The reader probably skips leading blanks in numeric fields, and I should check that too.

The StiffnessContrast case needs care. Its area is built at run time with std::to_string and spliced in between two raw strings. I'll leave "Cross-Sections",1 on its own line with the spliced area and ",0.0001" after it, as now, so the concatenation stays simple. The sections around it can be compacted. That case also keeps its closing newline, and so does every other fixture.

Alternatives like helper builders or loading fixture files from disk would hide the numbers that the closed-form comments refer to. Keeping the text inline and only compacting it keeps each test self-contained. Some callers also append extra sections in the old multi-line form, for example the releases added to the three-hinged frame. Those should keep working as they are, because the separators are interchangeable. I'll apply the same style to the other analysis test files so the convention is uniform.

No new test is strictly needed. The existing assertions on DofCount, displacements, reactions and the mechanism detection already pin down that each model is read identically. If one of them shifts, that means a record was mis-transcribed or the reader is sensitive to layout. I'll compare the counts in every header against the number of records on its line, because a dropped or duplicated value would silently move every value after it.